On the floppy-output page, the document column's width is sized against a single fixed allowance for the other columns, whatever type is shown. For types whose columns are wider or narrower, the list either scrolls sideways or leaves empty space. The document column should take exactly the room the type's own columns leave.

Today AddColumns takes the list's client width, subtracts the thumb width from GetSystemMetrics(SM_CXHTHUMB), and subtracts ZnFDOutPageValues::kOtherColumnsWidth. It gives the rest to column 0. It then inserts each of m_pType->columns at its own width. The two figures are independent, so whenever a type's column widths do not add up to the constant, the columns fail to fill the client area exactly. The fix is to derive the allowance from the same columns that get inserted. I'll add a private const helper, OtherColumnsWidth, declared in the header, that sums other.width over m_pType->columns.

Edge case: when m_pType is null, no other columns are inserted. The helper then falls back to kOtherColumnsWidth so the untyped page keeps today's layout. I'm not returning zero there on purpose.

A test should check that, for a type, the document width plus the summed column widths plus the thumb width equals the client width. It should also check that a null type still reserves the constant.